The lint checks each row on its own, but nothing compares the rows against the CANopen devices the project keeps. Duplicate node IDs, unsupported bit rates, mismatched PDOs and bad SDO targets slip through unnoticed. These should be reported both when the whole project is checked and when a row file is saved.

Two entry points decide which rule families run. checkProject runs editor, refusal, general-parameter, EtherCAT, CANopen, entry and map findings over the project. rowWarningsAsSaved wraps the saved bytes in a RowFileStandIn and runs only the row-level families: EtherCAT, CANopen, entry and map. The new device checks cover unreadable device files, node IDs used twice, bit rates, PDO sender and length, COB-IDs with two senders, and SDO object, size and access. They live in their own rule file, probably exposed as networkFindings. It has to be included here and appended to both lists. Otherwise a save would not warn about what a full check reports.

Those checks depend on rows, so leaving them out of the save path would be wrong. The EDS reader now collects the supported bit rates into bitRates, and the identifiers are listed in kAll. Tests should pin down that a network finding shows up from both checkProject and rowWarningsAsSaved, and that a row using a bit rate the device does not list is flagged.